A text item's output composes its lines a second time after the fit has already composed them, so the written lines can differ from the lines the fit measured. The output should write exactly the lines the fit laid out, and tests should still be able to compare it with a fresh composition.

CheckFit currently runs ComposeToResult to measure the item, and OutputItem runs the line composer over the same text again. Every line breaks twice, and nothing ties the output's breaks to the fit's, so the size the fit reported may not match what gets written. I want CStdItem to hold a KeptLines member. CheckFit clears it, records the text and prefix, and hands it to the composer in keep mode. FitNextArea adds its lines to it as long as the text has not changed. OutputItem replays it only when the text and prefix still match and lines were kept, and clears it when it finishes.

A line is taken only if it begins in the same loop state that a kept line began in. MayKeep rules out the cases where the two modes compose differently, such as inline styles, labels and gaiji, so those cases compose again. I am not caching the output of the whole item, because the composer's side state still has to run for every line. The g_PrgMode.m_bOutputComposes flag, reset in Reset, turns replay off so that tests can compare replayed output with composed output. Those tests should use several NEXT areas, a fit followed by a changed value (which must compose afresh), and a second output that has no kept lines.